When an RTF table has merged cells, the empty cells next to the merge lose their paragraph formatting on import. Their indents, alignment and mark size come out wrong, and the damage grows on each save and reload. Empty cells should keep their own paragraph format and mark whether or not a merge sits beside them.

Today, finish() calls QTextTable::mergeCells directly. Qt joins each covered cell's paragraph onto the paragraph before it, and that paragraph then takes the covered one's format. So an empty cell that comes just before a covered one ends up with the covered paragraph's block format and mark. There is a second problem in endParagraph. It calls setBlockCharFormat on an empty paragraph, which replaces the whole char format. In a cell's first paragraph that char format also holds the cell's own format and its spans, so those get wiped. I'll add SetParagraphMark, which copies the ObjectType and table-cell properties over from the old format before setting the new mark.

I'll wrap the merge in a private merge() helper. Before merging, it records every paragraph that sits just before a covered cell, but only when that paragraph is not itself in a covered cell. After the merge it puts back each one's block format and mark. The reader should also stop creating a paragraph for an empty cell that a merge will cover, since Qt would carry that format somewhere else anyway. For that the builder needs to report cellCovered(), based on the mergedWithAbove and mergedWithLeft flags. Tests should check that empty cells beside a vertical merge keep their indent, centring and mark, and that the document is stable after one round trip.